The page builder that turns a frame's samples into the bytes the single-file TIFF conversion would write has only one block of its own, reused from page to page. Each call overwrites the last page, so a caller cannot queue several converted pages for a writer thread without copying each one again. Callers need a way to have a page written straight into memory they own, and to know beforehand how many bytes a page takes. A builder used only that way should not hold a page-sized block it never uses, and the output must stay byte-for-byte the same as today.

Today `Prepare` validates the depths and then calls `BuildTiffImage` on `page_`. That call both checks that the single-file conversion accepts the sizes and sample width, and allocates the block that `Page` later fills with `FillTiffImage` each time. When 16-bit samples are written at 16 bits (`asTheyStand_`), the block is released at once, because `Page` hands the samples back unchanged. A caller that wants to keep several pages in flight has only that one block, and nothing tells it the size of a page.

I will split the two jobs of that `BuildTiffImage` call. `Prepare` will build a local image only to run the same size and width check and to read its `imageSize` into a new `pageBytes_`. It will not allocate `page_` any more. Whether that probe's memory is given back on return still needs a look at how `ImageBuffer` is managed. `Page` will build `page_` the first time it needs it and return null if that fails. A new const `PageInto` will run `FillTiffImage` into the caller's buffer. I prefer this to copying out of `page_`, because it saves a copy and keeps one conversion path. For the as-they-stand case, the conversion with no shift is itself the copy, so `PageInto` does not need a special branch. `Prepare` also resets `pageBytes_` to 0 alongside `outputBits_`, so a refused `Prepare` reports no size and leaves the builder unprepared.

The header has to change with this. It declares `PageInto` and `PageBytes`, adds the `pageBytes_` field, and updates the comments: `Page` can now return null when memory runs out, and `Prepare`'s failure cases now include sizes the conversion cannot describe. `PageInto` trusts the caller to supply `PageBytes()` bytes.

Tests should check the following. `PageBytes` equals the size the single-file conversion produces for several depth combinations. `PageInto` writes exactly the bytes `Page` returns, including the 16/16 case, where the output must equal the samples. Both calls fail when the builder is not prepared or after a refused `Prepare`. `Page` still works on a builder that has only used `PageInto` so far, and also after a second `Prepare` with a different size.